When a board is unplugged and another is plugged into the same port, the main window still treats the contents it read from the first board as that port's backup. A write to the new board can then save the old board's contents as its backup. Contents a window read from a board that has since been removed should not be reused for any other board.

TMainForm::OnDeviceChangeEx traces the device-change kind and clears progress on arrival and removal. It never touches m_KnownContents, which is keyed by board path and, it seems, also by a "VID:PID" pair string. A swapped board usually keeps the same path and often the same USB serial, so nothing the window sees tells it the board changed. The removal event only carries an interface name. So the platforms now also give the board path in each event, and the manager keeps the last 64 removed paths until someone takes them. When wParam is kDeviceRemoveComplete, I erase every path from m_pUsbMgr->TakeRemovedBoardPaths(). I also erase the "%.4X:%.4X" pair key built from wVID and wPID. Erasing by removed path is better than clearing the whole cache, because other boards that are still attached keep their entries.

There are some edge cases. A platform that can't tell the path leaves it empty, and I should check that an empty path either never reaches the list or matches no key. The pair key has to be formatted exactly like the place that inserts it, which still needs a look. A test should read a board, remove it, attach a new board on the same path, and check that no stale backup is offered.